Multipoint vector layers, such as a shapefile or GeoJSON file of wells where each record holds one or more points, do not yet work as point layers should. They should report their own shape type code (24, next to 21 for points, 22 for lines and 23 for polygons). Each record's shape should be a Points collection with the right count and extent, and the layer extent should cover every record. Spatial searches should match what GEOS says for the same predicates. Without this, common multipoint data cannot be searched reliably.

The search test builds random features for each geometry kind, writes them to a shapefile, opens the file with MapLayer and checks every search method (0, 2, 6, 8, 9 and 12) against a GEOS reference that reads the same file through OGR. Today it is instantiated only for wkbPoint, wkbLineString and wkbPolygon, and RandomFeatures can only produce those three. Multipoint input is never tried, so nothing guards how the layer loader or the search code handles it. The library side needs a look: the loader probably has to recognise multipoint geometry and expose it as a Points shape with type code 24, rather than reject it or treat it as a single point.

For the generator I keep the existing pattern. Each multipoint starts at the random (x, y). It then gets i % 4 extra members, offset by size(rng) - 6 on each axis, so the test covers both single-member and multi-member records. The two fixed trailing features follow the point case, MULTIPOINT((40 40),(45 30)) and MULTIPOINT((20 45),(21 44)), so some query shapes are sure to hit multi-member records. GeosReference::Expected already takes a flag that says the stored geometry is point-like. I pass true for multipoint as well as point, because the engine should apply point semantics to every member. Writing a separate multipoint predicate in the reference would just duplicate that logic.

I also want the test to check the reported kind up front. Right after the layer opens, ShapeType() should give 21, 24, 22 or 23 for point, multipoint, line and polygon. If multipoint came back as plain points, the search results might still agree by luck while the type is wrong. The instantiation list then grows to four kinds.

The broader checks belong in the shapefile types tests. There I write one three-member multipoint and one single-member multipoint, first through the ESRI Shapefile driver and then through GeoJSON, since the two drivers report geometry differently. For the first record, Records().Shape() should be a Points with three members and extent (0, -4, 3, 2). Layer.Extent() must take in the lone (9, 9) record as well. A SearchShape around (3, -4) with distance 6 should find exactly one record, which shows that the inner members are what get searched.